Calendar imports of .ics files are refused once the file passes 20 MB, which turns away genuine large exports such as long-lived shared calendars. The size cap for importing a file should be raised to 64 MB, and the refusal message should report the new limit.

Today the ICS file import refuses anything over a 20 MB cap, and the error reason mentions "20 MB". TestIcal::fileOverSizeCap writes a big.ics file into a QTemporaryDir, calls IcsImport::runFile, expects an IcsError whose reason contains the cap text, and checks that no tasks were written. The cap itself probably lives in the import code, so that constant and the message built from it need to move to 64 MB together. The test should keep pinning both that the reason names "64 MB" and that taskCount stays 0, so a rejected file leaves the database untouched.

The file the test builds must now exceed 64 MB instead of 20 MB, so the part that sizes it probably needs a look. Writing a file that large is heavier, and the test already skips under DAYLOOM_SANITIZED. I am rewording that skip message so it no longer names a fixed size and does not go stale the next time the cap changes.